When a long report list is laid out, the layout cache gets trimmed between pages. The trim runs once the cache holds more than kTrimAtTexts distinct texts, and it throws away every broken text block and every shaped line. The values the list repeats on every row, such as dates, names and conditions, are lost as well, so they are broken and shaped again after each trim. I want the between-pages trim to keep what is still in use and drop only texts nobody has asked for lately. Memory must still stay bounded however long the list runs.

Today TrimBetweenPages adds together the sizes of blocks_ and fitted_ and the shaper's cached_lines(). Once that total passes kTrimAtTexts, it calls ClearBlocks and shaper_.ForgetLines(), so everything is wiped. With a list of mostly distinct numbers the threshold fills up quickly. After each wipe the repeated texts are rebuilt from scratch. The cost is not only time: a caller holding a reference to a block from before the trim cannot tell whether that reference is still good.

My plan is generational aging, not an LRU list. Each cached block gets wrapped with the trim period in which it was last broken or asked for. Find looks up a key and, when the stored period differs from the current generation_, stamps it with the current one and bumps recent_. Keep inserts with the current generation and also bumps recent_. A trim now fires when recent_ plus the shaper's recent_lines() passes kTrimAtTexts. It erases the entries whose period is not the current generation, has the shaper age its lines the same way, then advances generation_ and resets recent_. That keeps at most about two periods of texts, which is still bounded. An LRU list would add linked-list upkeep to every hit. The period stamp costs only a compare per lookup and does the work in one sweep at trim time. ClearBlocks also has to advance generation_ and reset recent_, because it drops blocks too.

On the shaper side, the unordered_set of shared lines gets replaced by an open-addressing table whose slots carry a period. That gives a KeepOnly-style sweep and a cached hash per key, and the shaper has to expose recent_lines() and AgeLines(). In the header, the map types become a Blocks alias over a CachedBlock, and a public generation() accessor is added so callers can tell when kept references may have gone stale. Fitted copies key_ into a local key before Block can be reentered, and it must pass that copy to Keep, not key_. Using insert_or_assign is harmless because Keep is only called after Find has missed.

The test should fill one period with distinct strings plus a repeated value and trim. Everything survives that first trim, since all of it was asked for in the period that just ended. Then it re-asks for some entries, fills a second period, and trims again. The repeated block should sit at the same address and a re-asked line should be the same pointer. A line that was not asked for again should come back as a new but equal line. The cached line count should stay within about two periods, and generation() should change on ClearBlocks.